The Wave tab of the editor has no tooltips. Users hovering over the play, loop, fine tune or pitch controls get no hint of what range a value may take. This matters most for the Wave limits, because each one is bounded by its neighbours: the loop must sit inside the play range, and the play end must stay below the length. The display-only boxes, such as mode, size, length and checksum, also give no sign that they are read-only or what they mean. Every Wave control should explain itself on hover, in the same style as the Map, Preset and Multi editors.

BuildWaveLayout builds the Wave tab's widgets with ParmRow. Each editable parameter gets a number box and a spin button, and the first WaveWidgets::ScrollBars of them also get a horizontal scroll bar. Nothing sets a tooltip on any of them. The other editors are gaining tips built through ParameterTips::Text and applied with ParameterTips::Set, so the Wave tab is the gap. I want it to read the same way, with a name, a low end, a high end and a unit.

The Map and Preset editors fill their ranges from the parameter table's numeric low and high. That doesn't work well here. PlayStart, PlayEnd, LoopStart and LoopEnd have no fixed numbers. Their limits depend on each other and on the length, for example play start + 1 up to length - 1 for the play end. So I'll keep a small constexpr table of WaveParm entries whose bounds are written as text, naming the neighbouring value at each end that depends on one. The remaining parameters get plain numbers: the loop fraction in hex from 0h to FFFFFFh, fine tune from -99 to 99, and pitch from 0.00 to 127.99 semitones with 60.00 noted as C4. A literal table is simpler than computing live ranges, and it doesn't go stale when the values change, because it describes the relationship rather than a snapshot.

For each entry I look up the Index of its WaveParm. I pass the box, the spin and, only when the index is below ScrollBars, the scroll bar. Otherwise I pass nullptr. ParameterTips::Set probably has to skip a null widget, so I should confirm that before relying on it. The read-only line edits (note, mode, address, size, checksum, length, sample period and normalisation) get plain setToolTip text saying what they show and, where it fits, that they are shown only. SetTips runs at the end of BuildWaveLayout, after every widget exists, so no pointer is still unset.

A test should build the layout and check three things. Each editable parameter's box and spin carry the same tip. The scroll bar carries that tip too where one exists, and no scroll bar index is read past ScrollBars. Every display box has a non-empty tooltip. It would also be worth pinning that the play and loop tips name their neighbours rather than fixed numbers.